The dialog tests check each label's text and position against the design, but nothing catches a label too narrow for its text. With a different or larger font, a label can be clipped while the tests still pass. The tests should also confirm that every designed label shows its whole text, whatever the font. The score and score-input dialog tests should check their labels the same way.

Today the score dialog test keeps a table of tuples holding a name, the text and the top-left point, and loops over it. It looks each label up through a Label helper and compares text() and pos(). The score-input test has its own near-copy of the table and loop, which uses findChild with a QVERIFY2 null check. Neither test looks at width, so a label that cuts off its text under another font goes unnoticed. Adding a width check to both loops would copy it twice. I would rather move the loop into the shared dialogs_test header, next to CheckWindowConventions. It can take an initializer_list of a small struct holding name, text and point, which reads better than tuple fields. Each test then passes its table inline and drops its tuple include.

The new check is that the label's width is at least its sizeHint width. One edge case matters: a text ending in a line break shows only its first line, and its size hint would then overstate the width it needs. Such texts are exempt. The helper keeps the null check with the label name as the message, so a missing label fails clearly. The expected texts and positions stay as they are. Only the comments change, to say the places are the design's twips over 15.